The upgrade screen works out the "short by" amount in its own code, separately from the purchase logic. The amount the player lacks for one upgrade should come from the purchase model. It should be 0 when the player's money covers the upgrade, and it should be covered by tests.

Right now GUpgradeNormalState::FillRows decides whether to show txtUpgradeShort by comparing int64_t(info.price) with int64_t(profile->money). It then subtracts the same two values again to get the number it shows. GUpgradePurchase already answers Price and CanBuy for the ticked set, so the per-upgrade shortfall belongs next to those. Keeping it in the UI means the rule lives somewhere that can't be unit tested. I'll add a const method on the purchase that returns the missing amount, clamped at zero. The UI then uses that value as both the condition and the amount, so the two can't drift apart.

I widen both operands to int64_t before subtracting. That covers a price near INT32_MAX combined with negative money without overflow. The test should pin down four cases: lacking (300 against 250 gives 50), exactly covered (0), more than covered (0), and the INT32_MAX with −5 extreme. The header needs a comment saying the result is for the upgrade alone and is 0 when the money covers it. The implementation needs an include for std::max.